The window table builder has three ways to compute its Bessel values: the fast vector path, the plain path, and a third one for builds with neither TINYSONG_VECTOR_MATH nor TINYSONG_PLAIN_MATH. That third path is a lane-by-lane copy of besselI0 with its own AVX2/baseline dispatch. It gives the same bits as besselI0, but it is more code to keep correct and it ties those builds to x86-only machinery. Every build without the vector paths should fill the table with besselI0 directly and produce the same table values as now.

Today computeTaps in buildWindowTable picks one of three branches. Under TINYSONG_VECTOR_MATH it runs besselI0ManyQuickAvx512 or its AVX2 sibling, keeps the quick quotient where floatRoundingIsCertain allows it, and falls back to besselI0 for the rest. Under TINYSONG_PLAIN_MATH it calls besselI0 for each argument and divides by i0Beta. With neither macro it calls besselI0Many, which packs sixteen arguments into four FourDoubles vectors and runs the series with per-lane stop masks. That function is compiled twice, once plain and once with target("avx2"), and the choice comes from cpuHas(CpuLevel::avx2), or is forced to false under TINYSONG_SSE2_ONLY.

The third branch is the trouble. Its own comment says every lane runs exactly the series of besselI0 and stops at its own term, so each result has the bits of besselI0. It therefore buys only speed, and it pays for that with GCC vector types, an x86 target attribute and a CpuFeatures dependency in builds that chose not to use the vector math. Builds for another processor probably land in this branch too, and an avx2 target attribute makes little sense there. Since the output is bit-identical either way, I can fold this case into the plain one without changing a single table value.

I could fix the neither-macro case by guarding besselI0ManyAvx2 more carefully, but that keeps a second hand-vectorised series to maintain next to the quick one. It makes more sense to have two cases: the vector paths under TINYSONG_VECTOR_MATH, and besselI0 per value otherwise. So the FourDoubles and FourMasks typedefs, besselGroup and the -Wpsabi pragma move inside the TINYSONG_VECTOR_MATH block, and the neither-macro branch joins the plain #else. With numeric/CpuFeatures.h no longer needed in this file, its include goes. The bessel scratch array is only used by the vector branch, so I declare it there, and the (void)bessel in the plain branch goes away. I also rewrite the comment above buildWindowTable so it says that without the vector paths, under TINYSONG_PLAIN_MATH or on another processor, every value takes besselI0.

There is also a matching change in mathPathAvailable. The avx2 and avx512 cases there currently also require !TINYSONG_SSE2_ONLY. I am relying on cpuHas answering baseline in a build without processor dispatch, so those cases can test TINYSONG_VECTOR_MATH alone, and I note that at the switch. I still need to check that cpuHas really behaves that way under TINYSONG_SSE2_ONLY. If it does not, fastestMathPath could report avx2 in an SSE2-only build, and the window builder would then call code the build does not allow.

Edge cases are small. The count of taps inside |x| < 1 can be zero or less than a full group. The old besselI0Many handled that by masking lanes, and a plain loop over count handles it trivially. Taps outside that range keep whatever the mirrored-table fill already gives them, and that part is untouched. The single-precision rounding of besselI0(argument[k]) / i0Beta is the same expression the plain branch already uses.

A test should pin the table contents. In a build without the vector paths, every entry should equal float(besselI0(argument) / besselI0(beta)) for its tap, and a stored reference table or checksum from the current build should still match. In a vector build the table should match the same reference, which confirms the quick path and the plain path agree. A build with TINYSONG_SSE2_ONLY should report mathPathAvailable false for avx2 and avx512.